Each test suite clears engine and intro state with its own hand-written resets: one in the director tests, another in the box art helpers, another in the SDL setup. They drift and miss globals. Tests should be able to start from a program's fresh state through one shared reset for the engine and one for the intro.

The Director fixture calls reset_director() in SetUp and TearDown, then zeroes dbx_drawboxes by hand. It includes playxm.h only to reach xmtrack. That reset covers the director but not the rest of the intro or the engine's pools, so what a test inherits depends on which suite ran before it. Pools are probably fine because of dbx_drawboxes, but frames, framesets, the event queue and the display globals are not cleared. I plan to use dbx_reset() from the engine's shared main loop and intro_reset() from the intro in every fixture, instead of keeping more local helpers. SetUp calls both. TearDown only needs intro_reset(), because the next SetUp resets the engine anyway.

The include changes to songclock.h, which presumably declares xmtrack and xmrow without the player. The box art scratch helpers and the reveal tests should switch to the same two calls, and the SDL reset to dbx_reset() alone. The existing pass_at tests should keep passing once state comes from the shared resets.